On each tick of the player's timer, the elapsed-time label and the seek line can disagree by a second, because each one asks the playback engine for the position separately. Both should show the same instant, and moving the seek line should repaint less.

Right now `timerTotle_Timer` fills `lblTime` from `currentPositionString()` and then calls `currentPosition()` again for the seek line. The clock moves between those two calls. Near a second boundary, the label can show one second while `lineFront` is drawn for another, and the engine gets asked for the position twice per tick. I'll read `currentPosition()` once into `seconds` and use it for both. The label text comes from formatting `seconds` with a static formatter on `MediaComponent`. I can't keep `currentPositionString()` because it reads the clock itself. That formatter must produce exactly what `currentPositionString()` produced, including for odd values such as a negative or non-finite position, and I still need to check that. The `toWholeSeconds` guard, the `length > 0` test and the else branch stay as they are.

Separately, `LineControl::setX2` repaints the whole widget. For a level line, where `m_y1 == m_y2`, I'll invalidate only the strip between the old and new end, one pixel wider on each side for the smoothed edge. Sloped lines keep the full `update()`.

A test should use a fake media whose position advances on every read. It should check that the label and line agree and that the position is read once per tick. It should also check that the invalidated rectangle covers both the old and the new end.